Several benchmark programs each keep their own private copy of the same Qt helpers: one that pumps the event loop until a condition holds or a deadline passes, and one that reads thread CPU time. These copies have already drifted apart, for example in their default timeouts. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This benchmark defines `runUntil`, which loops on `QCoreApplication::processEvents` with a 5 ms slice until `done()` returns true or a `QDeadlineTimer` expires, using a default of 60000 ms. It also defines `threadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. Another benchmark has identical copies. A third has the same loop with a 20000 ms default, plus a `cpuMs(clockid_t)` variant. Since `bench::median` already lives in `BenchSupport.h`, I'll put the Qt-dependent helpers in a separate Qt support header under the same `bench` namespace. That way the plain support header stays free of Qt, and each file pulls the helpers in with using-declarations, just as it does for `median`.

The timeout difference matters. The shared `runUntil` will probably keep the 60-second default. The benchmark that relied on 20000 then has to pass 20000 explicitly at its call sites so its behaviour does not change. Callers here use the default, so nothing changes for them. The window tests have the same duplication with their own `waitUntil` and `ScopedEnvironment`, so those move to a test-support header at the same time. Nothing new needs testing. The benchmarks should still build and run, and their timeouts should match what they were before.